The test plugin pack has no effect classes with an editor, so there is no way to exercise how the host opens, sizes, resizes and tears down plug-in editor views on X11. I want an editor module in the pack: a resizable view with size limits, a fixed-size view, a view that reports zero size, and classes that lack X11 support, fail to attach or throw. A parameter should let a test make open views ask the host for a new size. Views should also draw known colours, so tests can check pixels. Without this, regressions in editor hosting go uncaught.

The header currently describes the test modules to both the plugin side and the tests. Each module gets a class UID as four 32-bit words plus a matching 32-character hex text form, like the instrument-only class. Below those sit the parameter IDs of the healthy effect classes, running from "Gain" at 0 up to the restart module's "Edit" at 4, and the gain class's latency. None of it covers editors. As far as this header goes, a host's view-hosting code has no module to be checked against.

I want the editor module in the same header so that its plugin code and the tests agree on every number. The new UIDs follow the existing pattern. The first word is the same TNPK tag, the second is a new module word, 0x45444954, and the last word starts at 0x40, the next block after the instrument-only 0x30. I write out each text form by hand next to its numeric form, as the existing ones are. I could have had a single editor class with runtime switches, but separate classes for each failure keep each test to one UID and one behaviour. Those failures are: no X11 platform type, failed attach, and a throwing controller.

The sizes need exact numbers that tests can assert. The resizable view starts at 400 x 300 and is limited to 200..1600 by 150..650. The upper height of 650 is deliberately lower than the proportional maximum, so clamping on one axis shows up. The fixed view is 300 x 200 and refuses resizes. The zero view reports 0 x 0, which is the edge case where the host must not build a degenerate window or divide by the size. Resizes requested by the plugin need a trigger the test controls. So I add "View Scale" as parameter 5, right after "Edit". Setting it to v makes each open view register a run-loop timer. On the timer's first call, the view asks its frame for its base size times (1 + v), rounded. This goes through the host's run loop and its frame resize path, not a direct call. The 10 ms interval is in the header so tests know roughly how long to pump the loop.

For pixel checks, views fill the window with TNPK_VIEW_COLOUR and draw a TNPK_VIEW_INNER_COLOUR square in the middle. The square's side is a quarter of the view's smaller side, so a test can sample the centre and a corner at any size.

The plugin source implementing these classes and the test parameter, the module's build entry, and the host tests still have to be written. The tests should pin down the reported initial sizes, clamping to the constraints, that fixed views keep their size, that zero-size views are handled, and the resize triggered by the timer after setting the scale. They should also check both colours after drawing, and that the three failing classes produce a clean error rather than a crash or a leaked window.